In full screen with the status line off, the classic picture shows smaller than it could. The whole surface is scaled, letterbox rows included, so on a 1920×1080 screen the picture only reaches 4× when 5× would fit. When the status line is off and dropping the letterbox gives a larger whole-number scale, full screen should show only the image rows. Separately, window mode always opens at scale 3 unless a scale is given. Without `--scale`, it should open at the largest scale that fits the screen, and the help text should say so.

Today the surface is a fixed layout: for the classic frame it holds the image rows with black letterbox rows above and below. `Present` clears the renderer and copies the whole texture with a null source rect. The renderer's logical size is set to the full layout, with integer scaling on, through `SetLogicalSize`. That logical size is what picks the whole-number scale. Because it always includes the letterbox rows, a 1080-row screen gets 1080/240 = 4×, while the 200 image rows alone would fit 5×. That loss only matters when nothing is drawn in the strip. The status line is drawn over those rows, so while it is shown they must stay.

For the decision I am relying on `RowsShown` and `StatusStripShown`. `RowsShown` returns all rows unless the status line is off, the layout actually has letterbox rows, and the output size is positive. Only then does it compare the whole scale of the image rows with that of the full height, limited by width too, and it keeps the letterbox unless dropping it wins. In this file I only need to act on that answer. A new helper, `ShownPart`, asks `SDL_GetRendererOutputSize` in full screen only; a window keeps the full layout. When the answer differs from what the logical size holds now, it changes the logical height to that row count. The texture itself stays the same. It returns a source rect starting at (layout.height − rows) / 2, so `SDL_RenderCopy` takes the centred image band. Because SDL keeps doing the integer scaling and the black bars, I only feed it a different logical height.

I track the current logical height in `logicalRows` so that `Present` does not call the setup routine on every frame. `Start` and `Resize` both call `FitPicture`, which probably resets the logical size to the full layout, so both set `logicalRows` to `layout.height` right after it. If changing the logical size fails, I leave `logicalRows` alone and build the rect from it. The picture then stays as it was instead of showing a band that does not match the logical size. If the output size query fails, `rows` stays the full height. Toggling the status line mid-run is handled because the check runs each present: turning it on brings the letterbox rows back.

The window default is a separate piece. `WindowSize` and `NativeSize` clamp the asked scale to 1..16, so a 0 would become 1. I am changing the default in `VideoOptions` to 0 and having the driver pass `options.scale` through, dropping its `DefaultWindowScale`. That means 0 must mean "largest that fits". An `AskedScale` helper maps anything not positive to `MaxWindowScale` and caps positive values at it. `FittingScale` already reduces that to what the display holds. The option's help text has to stop saying "default 3".

Edge cases to keep in mind. A layout with no letterbox, such as a 1920×1080 frame, must always show all its rows. A screen where both band sizes give the same scale, like 1280×720 or 1280×1024, keeps the letterbox, since cutting it gains nothing. A 1920×1200 screen gains a scale step with the image rows alone, so it drops the letterbox.

Tests should pin `RowsShown` against a table. For the classic frame, 1920×1080 with the status line off gives 200 rows, and with it on gives 240. 1920×1200 gives 200. 1280×1024, 1280×720 and a 0×0 output all give 240. A full-height 1920×1080 frame stays 1080. The SDL path itself needs a display, so those cases carry the logic.